When a bare metric name is declared on several tables, building the ambiguity error rescans every model and every metric of the project. That is wasted work on large projects. The index should answer which models declare a name, once each and in project order, so the error lists the same candidates without the full scan.

Today the index keeps only the first declaration of each metric name in `metrics_`, because `try_emplace` drops the later ones. So `find_metric`, faced with an unqualified name that may be ambiguous, loops over all of `project.models` and their metrics to collect the `table.metric` candidates. I plan to record the extra declarations while the constructor already walks the metrics. The first declaration stays where it is. A name that is declared again on another model goes into a side map, `later_declarations_`. The side map stays small because few names are shared. A model that declares the same name twice is entered only once: the insertion is skipped when the first entry or the last recorded model is that same model.

A lookup method returns the first model followed by the later ones. The query side then turns those into candidates and still drops duplicate strings, since two models could share a table name. Tests should cover these cases: a name that is unique, a name on two tables in project order, a name repeated inside one model, and an unknown name, which should give an empty result.